At high DPI the main window's minimum tracking size can exceed the monitor's work area. For example, at 192 DPI on a 1080-line screen the window cannot shrink to fit, so the log and the bottom buttons sit off screen. Separately, when a background job's result never reaches the window, the window stays busy forever. Both should recover.

In MainWindowProc, WM_GETMINMAXINFO sets ptMinTrackSize straight from ui::MinimumMainSize(), which is a fixed S(780) by S(540). The demo window's DemoProc has the same block. I'll move this into a ui helper, SetMinimumTrackSize(window, info). It asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the work area, then passes that width and height to MinimumMainSize, which clamps each side to the work area. I'm not clamping in the window procedure because keeping the arithmetic pure lets a test cover it without a real monitor. If GetMonitorInfoW fails I zero rcWork, and a size of 0 or less means "unknown, don't clamp". The test should pin down several cases: at 96 DPI the size stays 780×540; at 192 DPI with a 1920×1040 work area it gives 1560×1040; at 192 DPI with a 1366×728 area it gives 1366×728; and at 144 DPI with a zero area it gives 1170×810.

The WM_TIMER branch for kBusyTimer now advances the busy frame only when TakeLostJobResult() returns false. When a worker gives up posting its result, it sets a flag. The timer is already ticking while the window is busy, so it is a natural place to notice the flag, leave the busy state and log the loss. I'll still need to check that the timer gets stopped once the window is no longer busy.